Several session test fixtures carry their own copies of the same scripted-peer plumbing. Each one defines the AUTH challenge, accepts the peer, sends the challenge, waits for the password, and clears the buffer. Each also holds its own Peer member and a mark counter for a "deliver and wait until handled" helper. The contact-requests fixture is one of them. The duplication makes the handshake easy to get out of step between tests. The wanted outcome is that these fixtures rely on one shared scripted-session base, so the handshake and delivery logic live in one place.

Right now ContactRequestsTest derives from SessionTest and owns everything itself. It has a file-level kAuthChallenge string and a Peer member. Its sign-in routine accepts the peer, takes the first packet, sends the challenge, waits until "secret12" appears in what the peer received, and then clears. It also has a private marks_ counter and a deliver() helper. That helper appends a "SETTING test.mark" packet and waits until KS_GetSettingLong reports the new mark. HistoryTest and Groups carry the same code nearly line for line, and Messages keeps its own copies of kAuthChallenge and Peer too.

I want to move this plumbing into a ScriptedSessionTest base. It owns the Peer, the mark counter, deliver(), and an openLink() helper for the accept/challenge/password/clear sequence. I'm choosing a fixture base over a free helper because the pieces share state: the peer, the counter, and the session's settings. Each fixture then switches its base class and drops its copies. Messages still defines its own deliver(), which now sends in pieces through push(), so the base's version has to be one a subclass can shadow. Groups also drops bigEndian, withBody and respond. The base probably needs to supply those as well, or the remaining Groups tests have to change.

Some things need care. In ContactRequestsTest, credentials() and useServer(peer.port()) still run before start(), so the base must construct the peer before the fixture's sign-in code runs. The CONTACT DETAIL and LOGON SUCCESSFUL packets stay in the fixture, sent after openLink() returns. The existing contact-request tests should keep passing unchanged: the repeated request keeps one item with the latest message, and deliver() still blocks until the client has handled the bytes.